The reference IJVM interpreter in the test support code does not match the project's clang-format style. A one-line helper, the comment alignment on grouped case labels and an over-long IINC statement all differ from formatter output. The file should be reformatted with no behaviour change, so formatting checks and future diffs stay clean.

The reference interpreter is the independent model that the differential test compares the microcoded machine against. So any edit here has to be purely cosmetic. Three spots differ from what the formatter produces. The anonymous-namespace helper `wrap` sits on one line with its body. The fall-through labels for IADD, ISUB and IAND carry trailing comments that are not aligned with the one on the braced IOR label. The IINC case's `setWord` call runs past the column limit. I will run the project's formatter rather than hand-editing, so the result matches exactly what it would emit. Other files are being reformatted in the same pass.

Nothing semantic should move. `wrap` still truncates through `std::uint32_t`. The IINC increment still sign-extends the byte at `at + 2` via `std::int8_t` before wrapping. The IADD/ISUB/IAND/IOR labels still fall through to the shared block, and IINC still advances PC by 3. No new test is needed. The existing differential test passing unchanged is the check that behaviour held, and a format check, if the project runs one, should now report this file clean.